On the SQLite backend, lists produced by host-registered functions and some aggregates are spelled differently from the lists the engine builds itself. Split, Concat/ArrayConcat, Agg++/ArrayConcatAgg, Set, Sort and RegexpExtractAll give list text that can carry the host's spacing, while the engine writes lists compactly. Rows are told apart by their text, so two equal lists can count as different values when grouping, deduplicating or comparing. Every list these functions return on SQLite should be spelled the same way the engine spells a list, so that equal lists are recognised as equal.

In the SQLite function table, several entries hand their result straight back from a helper. Split calls MIRTOVA_SPLIT, Concat and ArrayConcat call MIRTOVA_ARRAY_CONCAT, Agg++ and ArrayConcatAgg call MIRTOVA_ARRAY_CONCAT_AGG, Set calls DistinctListAgg, and Sort calls SortList inside a CASE that passes NULL through. In the text table, RegexpExtractAll calls MIRTOVA_REGEXP_EXTRACT_ALL. Each of these returns a JSON list as text, spelled however the host's serializer writes it, which probably means with spaces after commas. Lists the engine builds itself, such as Range and RangeOf through json_group_array, come out compact. SQLite compares these values as text, so the same list can look like two different rows.

The fix I want is one canonical spelling at the SQL level: wrap each helper's output in JSON(). SQLite's JSON() checks its argument and returns it minified, which matches what json_group_array produces. I could instead change every host function to write compact text. That depends on the host serializer and would need the same care in every host that registers these functions. Wrapping in the template puts the rule in one place and holds whatever the host emits. It also matches how the table already does its work in SQL, as with the CASE guards.

Edge cases. JSON(NULL) is NULL, so a missing result stays missing. For Sort, I put the wrap inside the ELSE branch so the NULL guard keeps working as it does now. If a helper ever returned text that is not valid JSON, JSON() would raise an error where the value used to pass through. That is probably acceptable, since these are meant to be lists, but it is worth keeping in mind. Set wraps an aggregate, which works because JSON() is a scalar applied to the aggregate's result. Element, Range and RangeOf already yield compact or scalar output, so I leave them alone.

Something else has to change too. The merged-lookup test that pins the SQLite Concat template string must expect the wrapped form. RegexpExtractAll sits in a different template table and needs the same wrap. I should probably search for any other host function that returns a list, and I should check whether other backends have a similar spacing mismatch. I'll add a comment by the host-function rows saying why the wrap exists, so nobody removes it as redundant.

A test should pin down behaviour, not only the template text. For example, grouping or DISTINCT over the result of Split should merge with an identical list built by the engine. The result of Concat should compare equal to the compact literal. Set and Sort output should contain no spaces after commas. A NULL input to Sort, and a NULL from any wrapped helper, should still give NULL.